The sources wrap at a narrow line width, so many short statements are split across two or three lines for no reason: ternaries, string concatenations, function signatures, braced tables and short `case` bodies. This makes the sample-generation code and the tests harder to scan, and the wrapping is not even consistent between files. I want the whole project formatted once to a wider agreed line length with compact short cases and one-line trivial functions, so that a formatter check passes everywhere. Nothing about behaviour, data or output may change.

The sample identity code wraps far earlier than it needs to. The `kMakers` and `kOwners` tables of Russian organisation names are split two per line. In `makeIdentity`, the choice between `kCraneBrands160B` and `kCraneBrands` is a ternary broken after its first branch, and `diagnosticDate` is assigned on a continuation line. The signature of `passportLines` is wrapped before its last parameter, and the date text for `plLimiterNo2` breaks in the middle of its concatenation. Nothing here is wrong in behaviour. It just follows a narrower column limit than the team now wants.

The cause is the formatter configuration, not any hand editing. So the right fix is probably to change the formatter settings to the wider limit, with short case labels and short functions allowed on one line, and then run the formatter over the whole tree. Fixing lines by hand would drift again with the next automatic format. For that reason the same reflow lands in the test files too. `imageHeldLines` gets its `case ... return` pairs on single lines. The `case LimiterType::Onk160B:` block gets its brace on the label line. `summaryRow` collapses to one line. The `kOrder160M` table and the probe and type lists are re-packed.

Some results of a mechanical reformat are worth checking rather than accepting blindly. `randomDate` returns a braced list of six `random.between` calls. At the new width it still does not fit on one line, and the formatter then puts one element per line. That is longer than before, but it is what the tool produces, and keeping it avoids a per-file exception. The evaluation order of those calls inside a braced initializer is left to right either way, so the sequence drawn from `SampleRandom` does not change.

The string literals are mostly Cyrillic, so their byte length is roughly twice their visible width. I need to confirm the tool measures columns in characters for these lines. Otherwise the reflowed tables could still exceed the limit, or be wrapped differently on another machine. The trailing comment alignment in the memory-map test moves as well, and that is purely cosmetic.

The change must be whitespace only. No token moves except across line breaks. The comments stay attached to the code they describe: the one about ONK-160Б brands carrying Б and П, the one about the operative records staying in one year, and the one about the second limiter number showing the install date. The `std::max(id.readDate.month, 2)` clamp and the `+ 2` year for `certificateDate` stay untouched.

For testing, nothing new is needed about behaviour. The existing sample-image, memory-map, Dormex and loader tests should build and pass unchanged, because generated samples must be byte-identical for the same seed. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and running it twice should be idempotent. That way the wider style stays enforced from now on.